In the animation test file, the file-scope constant for the virtual clock's smallest exact step is called plain `tick`. That breaks the project's naming convention for constants, which other constants in the codebase follow. The lowercase name also reads like a local variable or a function at its call sites, such as `loop.advance(1 - tick)`. I'd like the constant renamed to follow the convention and every use updated. Behaviour must stay exactly the same: its value stays 1/1024 and the "just before the end, then the end" timing checks stay intact. This is a readability and consistency fix only.

The test file declares `constexpr double tick = 1.0 / 1024;` in an anonymous namespace. A comment above it explains it is a step the virtual clock adds exactly. Several tests use it the same way. They advance the loop to one tick short of an animation's end and assert nothing has completed or been removed yet. Then they advance by exactly one tick and assert that it has. This happens in the fade test, the delayed animation test, the test where the layer is released before its animation ends, and the transition-key test. A power-of-two fraction is chosen so that `duration - tick` plus `tick` sums back to the duration without rounding error. That property is the whole point of the constant.

The problem is only the name. A lowercase `tick` looks like a variable, and it breaks the k-prefixed constant style the project probably uses elsewhere; I should confirm that against other files before settling on it. I'll rename it to `kTick`. I'm keeping the constant rather than inlining `1.0 / 1024` at each use, because the comment and the single definition keep the exactness reasoning in one place. I'm also not moving it into the fixture as a static member, since nothing else needs it.

The edge to watch is completeness. Every reference has to change, or the file stops compiling. The build will catch any I miss, so there is no risk of silently changing behaviour. The value and the comment stay as they are, so all the before-end and at-end boundaries keep the same arithmetic: 1.5 minus a tick in the fade test, 1 minus a tick in the delayed and released-layer tests, and 0.5 minus a tick in the transition test. I should also check whether any other code uses a name `tick` that this rename could accidentally touch. Because the constant lives in an anonymous namespace, other files probably can't reference it.

No new test is needed. The existing tests are the verification: they should compile and pass unchanged, still pinning down that completions stay at zero one tick before the end and become one exactly at the end. That confirms the rename left the timing untouched.